Search stages overrun their time limits. Elapsed time is counted in whole seconds, so a stage whose limit is a fraction of a second, or not a whole number of seconds, runs until the next full second. Long loops also read the clock only about every few hundredths of a second. A call should take its stages' total time plus only a small margin, even for short, sub-second limits such as those that will govern the listing's computations.

Today `elapsedSeconds()` casts the clock difference to `long`, and both `updateRunning()` and `pace()` compare `StageMinutes * 60` against that truncated value. Whatever the limit, a stage keeps running until the whole-second count reaches it. A limit of a quarter second effectively becomes a full second, and 1.5 seconds becomes 2. On top of that, `pace()` reads the clock only once `kWorkPerReading`, 2^26 units, has piled up, and that comment puts it at a few hundredths of a second. I want `elapsedSeconds()` to return a `double`, with `StartTime` becoming a `double` in the header to match. I also want the work per reading dropped to 2^22 so a reading comes every few milliseconds. That is still more than a small design does between the search's own readings, so the extra clock calls should cost little.

Rather than repeat the negated comparison in `pace()`, I'll use one `timeIsUp()` test from the header, which `runStages` also needs to decide whether a stage ran out of time. Keeping the `!(limit > elapsed)` form means equality, and a zero limit, count as up. `printProgress` still passes whole seconds, now through an explicit cast, and I should check that `progressLine` really takes a `long`. A test with a controllable clock should pin down that a stage with a fractional limit stops once that many seconds pass rather than at the next whole second, and that `pace()` throws `StageTimeUp` after 2^22 units of work past the limit.